On desktops where the app cannot see applications' windows, such as a Wayland session without the shell extension, a restart can only end an application with a termination signal. That signal may throw away unsaved work. A rule running unattended must never do this. A restart the user confirms by hand may still do it. The governor also needs to learn, per instance, what the quit request actually did.

Today `requestQuit` on the workspace returns nothing and takes only the instance. The in-memory fake records the request and, if `quitsWhenAsked_` is set, removes the instance from every running list. The governor cannot tell a graceful request from a kill, and it cannot forbid a kill either. I am widening the interface. `requestQuit` now takes the application ID and an `UnseenWindows` choice, and it returns a `QuitRequest` with the values asked, terminated or notSent. A new `canSeeWindows` query is added. The governor passes `leave` for automatic restarts and `terminate` for manual ones. If no instance gets anything other than notSent, it finishes the restart with a "windows unseen" detail and does not wait for the quit.

The fake has to follow suit. It gets a `setCanSeeWindows` setter, and `canSeeWindows_` defaults to true. When windows are unseen and the caller asked to leave, it returns notSent and records nothing. Otherwise it records the request, still honours `quitsWhenAsked_`, and reports asked when windows are visible and terminated when they are not. Tests should pin down three cases. An automatic restart with windows unseen sends nothing and fails with that detail. A manual restart there does terminate. The visible-window path is unchanged.